When a recording has gaps, the only warning after it stops counts frames the capture ring refused because the system was busy. The warning also says nothing about places where the device reports that it failed to deliver audio, for example a discontinuity flag or a PulseAudio overflow. The message after a recording should instead say how many separate holes the recording has and roughly how long they last in total. Testing this today is hard because a late capture thread cannot be made to happen on demand. The wanted outcome is an environment setting that stalls the capture thread once, at a chosen point in the stream.

Today the capture stream exposes CapturedFrames, OverflowFrames and latency figures. The session adds up overflow frames and turns them into a note about dropped frames. A device-reported discontinuity is not recorded anywhere, and one long overflow run counts the same as many scattered drops. I want every CaptureSource to report a loss count and a lost length in 100-ns ticks. The buffer will hold those counters, and it will also count a run of refused packets as a single hole. The stream only has to handle the discontinuity side.

The backend will call NoteDiscontinuity on the capture thread, which sets a flag. The next OnPacket consumes the flag and calculates the gap as its timestamp minus the end of the previous packet. For that I keep lastEnd_, the previous packet's timestamp plus frames × 10,000,000 / rate. There are edge cases. A device may flag its very first packet, so when lastEnd_ is 0 I count nothing. A packet with no timestamp still counts as a loss, but with length 0. A negative gap is clamped to 0. BeginCapture has to reset the flag, lastEnd_ and lastRefused_, because Start can run more than once. MemoryCaptureSource also has to implement the two new overrides.

For the stall, CaptureHold parses VESK_CAPTURE_HOLD as "seconds:milliseconds" on every Start. If the value is malformed or unset, it leaves atMs at -1. The first packet that arrives once that much time has passed since startMs_ sleeps once and then disarms the hold. The test should pin down three things. A flag on the first packet counts nothing. A later flag counts one loss with the gap taken from the timestamps. Ten one-second packets into an 8 s ring count as one hole whose length matches OverflowFrames. After a read frees 96,000 frames, one packet that fits adds nothing, and the next run of refusals adds exactly one more hole.